The local-songs list and the favorites list each carry their own copy of the song "more" menu handling: share sheet, artist page, similar songs, music videos, repeat mode, and the row button wiring. The copies already differ in small ways. Both screens should behave the same and be maintained in one place.

The local list header keeps its own `std::shared_ptr<VLShareMenu> shareTargetView_`. In `onMenuButtonClicked`, it creates that menu lazily, sets itself as delegate, adds it as a subview, and then calls `showWithMD5`. It also builds artist, similar and `MVListViewController` pages inline. FavoriteViewController repeats almost the same code, except that it unwraps optionals for the name, md5 and artist. I am moving this into a shared `SongMenuActions` member that owns the share menu. Each screen then only supplies a `currentSong()` that returns an optional `MenuSong` built from its own item type. That step is needed because local items use `title` while favorites use `name`. I am not going with a common base class, because the two controllers hold different item types and different table layouts.

The share-menu field goes away from both headers. The favorites accessor `shareTargetView()` has to forward to `menuActions_.shareMenu()`, and anything else that touches the old field probably needs a look. `currentSong()` has to return nullopt when there is no `curItem_`. Favorites' download path stays outside the shared code, with its login check. Tests should check that sharing from either list brings up one reused menu with the right md5, title and artist, and that nothing happens when no item is selected.